Flow control for terminal output is global today. As soon as the page's whole queue fills, every terminal and SSH shell is held back together, and a reader is let go again as soon as the page merely takes events from the queue. One noisy terminal should not stall the quiet ones. Output should be held per terminal until the page confirms it has actually consumed it.

The PTY reader loop currently asks the emitter a single question: does the queue have room? It polls `has_room()` and `wait_for_room(50ms)` until there is room or the reader is closed. Then it emits "pty:data" through the plain `emit` path, and finally emits "pty:closed" the same way. Room is therefore shared by all producers, and it comes back as soon as the page takes a batch. The queue tests now pin the new behaviour down. A channel made of event kind plus id is held once its unacknowledged bytes reach a high watermark. Acknowledgement brings it back down to the low watermark, and taking from the queue does not count. The same id under a different kind counts as a separate channel.

So this reader builds an `OutputChannel` from "pty:data" and its id, and passes it to both `has_room` and `wait_for_room`. It keeps the close check, with the 50 ms moved into a named constant. Output goes through `emit_output` with the raw byte count `*got`, not the base64 payload size, because the page acknowledges raw bytes. The close event goes through `emit_closing`, so the queue can drop the channel's state and nobody stays waiting on it. The SSH shell table makes the matching change through `when_room`, and the recording emitter stops faking room. Tests should check that one flooded channel leaves others unblocked and that a closed channel releases its held output.